In the orbit view, Moon labels run into the Earth's labels. In the geocentric picture at a small scale, the Moon's orbit is only a few pixels across, so its "月の軌道" caption sits right on top of "地球". In the close-approach picture, the "月" beside the Moon can also land on a label already drawn, such as the Earth's. Both become unreadable. The Moon's labels should keep clear of labels already in place while still sitting next to the point they name, and this should hold however far the view is zoomed out.

In DrawGeocentric, "地球" is drawn at earth plus (7, −6), and "月の軌道" is drawn at the projected orbit point plus (4, 0). Both rectangles go to RecordLabel, but nothing compares them. When the scale puts the lunar orbit within about 20 pixels of the Earth, the two overlap. DrawApproaches has the same problem with "月", which is always placed at moon plus (6, −6) no matter what it would cover.

For the geocentric case I keep the Earth label's rectangle in a local earthLabel. I build the orbit label's rectangle at its usual place. If it overlaps earthLabel with a 2-pixel margin, I move it vertically. It goes above the Earth label when the orbit point is above the Earth (p.y < earth.y) and below it otherwise, with a 3-pixel gap. That keeps the caption on the same side as the point it names. I only check against the Earth label because that is the one a tiny orbit collides with. A general search over all recorded labels would be more than this needs.

For the Moon in the approach picture, other labels and the Earth's can sit nearby, so I test the rectangle against everything recorded with OverlapsLabel, using a margin of 1. I try three positions in order and stop at the first that is clear: to the right (the current spot), to the left at moon.x − 6 − r.w, and centred above at moon.y − 6 − r.h. If all three collide, it ends on the last one tried, the position above. The loop only moves r when the current spot overlaps, so the default stays where it is. The text is then drawn at r, and r itself is recorded so later labels avoid the spot actually used.

The test should call DrawGeocentric on a measuring canvas at orbit radii of 8, 12 and 20 pixels by setting m_dScale to radius / kLunarDistanceAu. At each size it should find both the "地球" and "月の軌道" texts and assert that their rectangles do not overlap. It should also count that all three sizes drew both labels, so a missing label cannot pass by accident, and restore the scale afterwards. A screenshot at 12 pixels is useful for checking by eye. DrawGeocentric probably has to be reachable from the test for this.